The Qel benchmark harness builds a fresh runtime with every native before timing a program, but it never prepares the state that parsing needs. Programs that parse at run time then fail or misbehave under benchmark. Each benchmark runtime should come up with parsing ready to use.

Right now run_qel_program calls restart_with_datatypes and init_native_entries, opens a native frame with a "bench" word, and loads the set-up and timed blocks with load_rooted. Nothing in that sequence sets up the stacks that parse relies on. A benchmark whose Qel code calls parse would then hit uninitialized or stale parse state. That gets worse after restart_with_datatypes, which probably throws away whatever a previous run left behind. The fix is to call init_parse from evaluator/parse-stacks.h right after the natives are registered, while the runtime is fresh and before any block is loaded or evaluated.

I'm placing the call inside the harness rather than in each benchmark so every program gets the same setup. The header comment needs updating to mention parse's stacks. I still need to check whether init_parse can safely run again after every restart, since each benchmark run repeats the whole sequence. A benchmark that parses inside its timed block should pin this down.